Destroying a running folder search can freeze the main thread for up to two seconds while it waits for the worker that is walking folders. A slow or large folder tree makes closing the window or starting a new search feel stuck. Destroying the job should return at once, with the worker finishing on its own and reporting nothing afterwards.

Today `~FolderSearchJob` calls `Cancel()`, closes `m_channel`, and then blocks on `m_worker.WaitUntil` with a `kStopWait` of two seconds. The worker only checks `proceed` between steps. A worker stuck in a slow directory read therefore holds the main thread for the whole wait. The wait does not seem needed for correctness. The worker lambda holds its own copies of `channel` and the shared `proceed`. It appears to touch `this` only inside closures posted through the channel, and a closed channel should drop those. That is worth confirming in the reporting code. So I can drop the wait, `kStopWait` and the `m_worker` member, and keep the `WorkerThread` from `Start` only as a local for the `Started()` fallback.

`BackgroundCount` and `ThumbnailWriter` use the same pattern and should change together. Their channels move from `ResultChannel::To(this)` to `ResultChannel::Open()`. This header probably needs the same move, along with an updated doc comment. I still need to check that dropping the `WorkerThread` does not join, and that process shutdown still waits via `WaitForWorkers`. A test should destroy a job while its worker is blocked and check two things: destruction returns promptly, and no result is delivered once the channel has closed.